When the simulated box keeps sending bursts while the program's clock stands still, the attitude thread treats every burst as a new filter cycle. Thousands of these zero-interval updates shrink the filter's uncertainty until the accelerometers can no longer correct drift from the integrated rates. A repeated timestamp should not count as a cycle or update the filter.

In AttitudeThread::Cycle the cycle counter is incremented first, before anything is checked. The interval is then computed from sample.counter minus sample.previousCounter, divided by the counter frequency. When the two counters are equal, dt comes out as zero, but the sample still goes into the filter as a measurement. Each of those updates makes the filter more confident without adding any information, so over many bursts the rate drift stops being corrected. The fix is to leave Cycle early when a frequency is known and the two counters match, and to increment cycles_ only after that check, so Cycles() counts real steps. I keep the zero-frequency case as it is, because there the interval is nominally 0.01 and equal counters tell us nothing. I don't clamp dt to a minimum instead, because that would invent time that never passed.

The test drives the box counter by hand. While the counter is held at a fixed value, Cycles() should stay at zero after the device opens, even though bursts keep arriving. Each time the clock advances, Cycles() should go up by exactly one, and it should still be exactly one higher after a short wait.